Recordings saved through the pending-take path come out as bare WAV files. Their header is only the plain format-plus-data one, even though the live save and journal recovery paths are gaining metadata chunks. This covers takes that waited for a folder, takes kept in memory, and journals written out later. A take saved late should carry the same descriptive metadata as one saved at once, built from its own take information. So the pending-take writer should be able to place metadata chunks between the format and the samples. When there is no metadata, or it cannot fit, it should still write the plain file exactly as before.

Today `imageOf` builds the bytes of a pending take in one of two ways. If the take is in memory (empty `journal`), it hands back `take.image` untouched. Otherwise it reads the journal, finds the whole-frame audio, and prepends `wavHeaderBytes` sized to `audio.bytes`, then adds the samples and a pad byte from `wavPadBytes`. `PendingTakes::write` calls it, and `saveWhatCan` drives `write` for each `nextWrite`. None of these can take any metadata, so every file from this path gets the fixed plain header.

The other save paths are moving to `wavFileHeader`, which takes a chunks blob and may return empty when it cannot build the header. Those are the immediate `writeWavImageFile` and journal recovery's `writeOut`. Pending takes should match them. The caller that owns the metadata knows how to derive it from a `TakeInfo`. So I'll give `saveWhatCan` a `WavMetadataOf` callback, defaulted to empty, and call it per write with `w->info`. I'll also pass `std::optional<WavMetadata>` into `write`, again defaulted to `std::nullopt`, so existing callers and tests keep compiling. `write` turns the metadata into bytes with `wavMetadataChunks` and hands them to `imageOf`. I keep `write` static and thread-agnostic: the metadata is resolved on the calling thread in `saveWhatCan`, and only a value crosses over.

Header choice moves into a small helper, `headerOf`. It tries `wavFileHeader` when there are chunks and falls back to the plain `wavHeaderBytes` when that comes back empty. Recovery does the same inline; here the helper is shared by both branches of `imageOf`. The fallback matters because the richer header can refuse, and losing a take over a metadata problem would be far worse than saving it without metadata.

The in-memory branch is the subtle one. `take.image` is already a complete WAV, so I can't just prepend. I'll parse it with `audio::parseWavLayout` to get the rate, bits, channels, `declaredDataBytes` and `dataOffset`. Then I build a new header for that data length and append everything from `dataOffset` onward. That keeps the samples and any pad byte exactly as they were. With no chunks, or when the image doesn't parse, I return the image unchanged, as now. An empty image is still returned as empty with `*read` true, so the "nothing to save, ever" logic in `write` is unaffected. For the journal branch, the empty and unreadable cases return before any header is built, so they behave as before.

One edge case is the data length. `wavHeaderBytes` takes a 32-bit size and `headerOf` casts down for the plain fallback. I take a 64-bit length so that `wavFileHeader` sees the true value. Whether it refuses lengths that a RIFF size field can't hold still needs a look in its implementation.

Tests should check several things. Saving a journal-backed pending take with metadata should put the chunks between `fmt` and `data`, with the samples and pad byte intact and the RIFF sizes consistent. An in-memory take with metadata should be re-headed the same way, with its sample bytes byte-identical. A null `metadataOf`, or a callback returning nullopt, should produce exactly the old plain file. An unparseable in-memory image should pass through unchanged. Finally, each take in a round should get the metadata for its own `TakeInfo`.